The command-line usage calls the program "korvid-installer", but that is not what anyone types. The installer is probably run by a name with a space in it, so the usage, each command's help and the no-display hint should show a name a shell accepts, quoted. Also, an unknown option prints the general usage instead of the usage of the command that was typed. Each command's accepted options, its usage line and its dispatch are kept in separate places that can drift apart. They should come from one source, and the visible behaviour should otherwise stay the same.

Today each of install, verify, repair and uninstall takes the raw argument list and repeats the same opening. It builds a Report and calls parseOrExplain with its own list of flags. It returns showUsage on --help and bails out through finish when the report is no longer done. Separately, a synopses table holds each command's usage line and description, and CommandLine::run picks the command through a chain of string comparisons. So one command is described in three places: its flag list inside the function, its line in synopses, and its branch in run. Nothing ties them together. A flag added to the usage line but not to the parse list would be rejected as unknown.

I want one table that the usage text, the parser and the dispatch all read. Synopsis becomes Command, which carries the name, line and description plus the flags, the options taking a value, and a function pointer to run it. The per-command functions then receive already-parsed Options and the Report that run owns, and keep only their real work. I could keep parseOrExplain and just loop over a table to pick the function. But then each function would still restate its flags, which is the very duplication that causes drift. The help and unknown-option handling is identical for every command, so it belongs in run, once.

The order of checks has to stay as it is. --help wins over an unknown option, as it did before, because showUsage runs before the unknown check. An unknown option now finishes immediately, so verify still never reaches startInstalled in that case. That means its old guard on report.exit can go. Install's check that --no-max-device conflicts with --max-folder or --max-device used to be skipped when parsing had already failed. Since it now runs only after a clean parse, it can simply set the usage error and finish on its own. One deliberate change: the unknown-option message now appends usageText(command) rather than the general usage, so the user sees the options that command actually takes.

For the name, I put the program's name, quoted for a shell, in a single constant. The general usage, the per-command usage and noDisplayText all use it, so the suggested "install --accept-licence" line can be pasted as it stands. The string concatenation in noDisplayText has to start from a juce::String, because two char pointers cannot be added.

The table stores function pointers to install, verify, repair and uninstall, so those functions must be declared above it, as they are. install's entry takes optionsWithValue for its value options, and the others take none. I still need to check that run declares report before the loop, and that the -h-before-the-command path, which reorders arguments before this point, still leaves the command in commandArgs[0].

The test for each command's help should expect the quoted name followed by the command, instead of "korvid-installer", and should keep checking that each command's help differs from the general usage. Beyond that, tests should pin down the following. An unknown option gives the usage exit code and prints that command's own usage. --help together with an unknown option still prints help and exits done. The --no-max-device conflict is still a usage error. And verify with a bad option changes nothing and does not go looking for an install.